The test that checks profile edits leave other sections and keys alone has its own case-insensitive name comparison. It duplicates the one the profile code uses to match section and key names. If the profile's matching rule ever changes, the test would quietly judge "same name" differently from the code it checks. The test should use exactly the profile's own rule.

Right now the profile code keeps a private `iequals` in its anonymous namespace. It uses it in `findSection`, `lookup`, `setValue` and `deleteKey` to match names without regard to case. The test file carries a byte-for-byte copy. `othersUnchanged` uses that copy to decide which watched section/key pairs an edit was aimed at, so it can abort if any other pair changed. The two copies agree today, but nothing ties them together.

I'll move the comparison out of the anonymous namespace into `platform::profile` as `sameName`, declare it in the header with a note that case does not count, and switch the four internal call sites to it. The test then drops its copy and pulls in `sameName` with a using-declaration. Behaviour stays the same: it compares lengths first, then each character by `std::tolower` on unsigned char. So non-ASCII bytes are handled as before. Exposing the function is better than keeping the copy in sync by hand. The existing tests should pass unchanged. What they pin down is that aimed keys in any spelling are excused and every other watched key stays intact.